The app's message boxes ignore the screens' scale. They appear in the desktop's own font size even when the stage is drawn larger. If their font is scaled up, Qt wraps the text at a width meant for the smaller font, so a single-line message becomes a tall, narrow box. Messages should match the stage's scale and keep a line whole where it reasonably fits.

Right now the function building the QMessageBox sets the stage as parent and makes the box application-modal, then calls exec. A top-level window does not inherit its parent's font, so the box uses the default application font rather than the stage's scaled one. I'll set the box's font from Screens::stage()->font(). That alone is not enough. Qt's message box caps its label's wrap width for a desktop-sized font, so at a larger scale a short sentence would wrap into a column.

So I'll find the internal label by its object name, "qt_msgbox_label", and give it a minimum width. That width is the widest line of the text, measured with the box's font and split on newlines. It is capped at 1000 pixels minus the layout's left and right margins, because Qt allows a box no wider than 1000. It is also capped at three fifths of the stage width, so a long message still wraps instead of overflowing. If the label is not found, for example in a future Qt, the box just keeps Qt's default wrapping. A null layout falls back to zero margins. A test could check that a short line at a large scale keeps the label at least as wide as its text.